The oscilloscope window tests still need to pin down three things. The date drawn along the top of the screen during a free-run session, and the trigger time drawn after a trigger capture, must show in full inside the picture. When the user's session ends, the window must disconnect the way the button does: a running video recording is closed completely before the program is asked to end, so the file stays playable. The tests also set the clock, folders, message boxes and spreadsheet availability by hand. A failing test must never leave any of these set for the tests that run after it.

Today the fixture sets its seams directly in SetUp: win::SetSpecialFoldersForTest, a fixed local time, a message box handler that pushes into a vector of win::MessageBoxCall, and later excel::SetServerInstalledForTest. Each one is undone by a matching call in TearDown. That pairing is fragile. Every new seam needs two edits, and one missed reset leaks into whichever test runs next. The channel panel and ELM327 fixtures repeat the same pattern. I want each seam owned by a fixture member whose destructor gives the program its own behaviour back, so restoring cannot be forgotten and holds however the test ends.

The seams header supplies those guards. I declare a SpecialFolders, a LocalTimeSource from FixedLocalTime, MessageBoxes and SpreadsheetServer as members. The folders guard is default-constructed and pointed at the temporary program folder in SetUp with PointAt, because the path is only known there. The message box checks then read boxes.calls. The spreadsheet test calls server.SetInstalled(false) and no longer restores it itself. TearDown shrinks to resetting window and host and removing the folder. Members are destroyed in reverse order, so the guards end before the window and host members: TearDown has already released the window and host. The header warns that guards of one seam do not nest, which is fine here because each fixture holds one of each. The file no longer calls testsupport::UseApplication() at namespace scope. I need to check that the application is still provided for these tests some other way, probably by the test runner.

For the top texts, comparing whole frames is too coarse. I add a helper that installs a gdi::SetTextOutObserver on the background picture's DC, PIC_Graph_BG1. It keeps the latest call drawn at y == 0 whose text, decoded with common::FromCp932, starts with a given first word: "2026/" for the date from the fixed clock, and "Triger:" for the trigger time, matching the word as the screen spells it. A second helper asserts a frame actually drew the text. It then builds a TextInk from the call's position and text, expects its right edge to be less than the width of PIC_Graph, and expects no ink missing from the grabbed picture. That catches text clipped at the right edge and text overpainted later in the frame.

The free-run test watches the date before the session and checks it after the existing trace and screen comparisons. The trigger test starts watching only after draw_Graph_zero, once the mode is confirmed as trigger, and checks after the snapshot file appears. In both cases the last matching call is the one judged, so an early frame drawn correctly cannot hide a later one drawn wrong.

For the end of the user's session I add a test with t_Recorder set to 1. During a running session it calls w.EndAfterSession() and expects true. At that moment the screen must no longer be recording and the host must not yet have seen an end request. After the session ends the host's end_requests is 1. Exactly one Oa26121509-001.avi exists, and its probe starts with "width=524\nheight=320\n", which shows the file was closed whole. Matching only the prefix needs gmock's StartsWith, so I include gmock and leave the frame count free.

The same fixture rework applies to the channel panel and ELM327 fixtures, whose message box handlers and spreadsheet observers become guards in the same way.